Turning tagged words into term records costs more per word than it needs to, and it is on the path every word of every document takes. A plain ASCII word is checked into a scratch array and then copied again. Each tag's host name is looked up by hashing and comparing its characters one by one. Every record goes through a temporary list before it reaches the output. Words that are their own stem pay for the same comparisons over again. The records must come out byte for byte as they do now, just with less work per word.

Today `converted` asks `ascii_as_is()` through an out-of-line call on every conversion. For a family that is not one of pairs and a word no longer than `max_term_bytes`, it walks the characters into a stack array `bytes`. On success it allocates the buffer and `memcpy`s the array into it. Each character is tested three ways: against 0x80, against 0x20, and against `as_is`. `host_name_of` folds the 32-bit codes into a hash, picks a slot, then compares the stored `tag` array to the characters in a second loop. `processVelnorTerm` builds a local `record_list`, appends through `addTermToList`, and checks `head()->term_l` only afterwards. `addTermToList` itself compares `*parent == myText` even when the caller could know the answer.

For the word path, I want the plainness test to be a single lookup. When the converter's marks are first learned, I copy them for 0x20 up to 0x7F into a 0x80-entry table and leave the control characters false. I also record once whether plain words may be copied at all: the marks must exist and the family must not be EUC, Shift-JIS or Big5. With that, `converted` can be a small inline function that allocates the buffer up front and writes straight into it. If a later character turns out not to be plain, it frees the buffer and hands over to the existing general routine. I only try this when the first character is plain, so words that start with any other character never allocate a buffer they throw away. The empty word no longer takes the fast path. It falls through to the general path, which allocates `n` = 0 and copies nothing, so it should still give a zero-length term. That deserves a look. The `ascii_as_is()` check becomes an inline test of the known flag, with the filling moved out of line.

For tags, the kept ones are at most eight characters. If every code fits a byte, the tag packs exactly into a 64-bit key. Multiplying by a golden-ratio constant and taking the top byte gives the slot directly, which is why `tag_names` must stay 256, and a static_assert will pin that. The comparison becomes key plus length. The length matters because leading zero bytes would otherwise make tags of different lengths share a key. Tags with a code above 0xFF are simply not kept and are renamed each time. That is the path they already take when they lose their slot, so output does not change. `keep_name` then stores the key instead of the characters.

For records, I split out a `record_of` that takes the "parent is the word" answer from the caller. It allocates the record itself, nulls the four pointers so the holder can free it at any point, and sets `tag_l` and `pterm_l` where they were probably defaulted before. `addTermToList` keeps its signature and computes the comparison itself. `processVelnorTerm` decides the stem up front. An unknown word's stem shares its characters, so equal pointer and length answer the question without a comparison. A word equal to its parent holds as many '#' as the parent, so the old rules would have given the same pterm either way. The remaining branches keep the old outcomes: no '#' in the stem, split when the stem has more '#' than the word, and otherwise the word as stem when the stem's '#' outnumber the word's '='. A first record with an empty term is freed and nothing else is built; as before, nothing reaches the output. The parts are built after it, with a holder owning the first record in case building them throws.

The header needs the new declarations, the `s_plain` table and flag, the key field, and `<cstdint>`.

Tests should pin down several things. A word that is its own stem must get a pterm equal to converting the stem separately, across accented, tabbed, '#', '=', CJK and over-long words. A stem that is a shorter view over the word's characters must not count as the word itself.